Today the crawler keeps everything it finds in memory and writes the output file only after the last start URL is done. A long crawl that is killed, or whose output path cannot be written, loses all its results, and the failure only shows at the end. Only Ctrl-C stops a crawl cleanly; a terminal hang-up or a service manager's terminate signal does not. Results should reach the output while the crawl runs, and an unusable output should be reported before crawling starts. SIGINT, SIGTERM and SIGHUP should all stop the crawl cleanly. A start page that yields nothing should be named with the reason, and a run that fetched no pages should end with its own exit status.

Right now TCrawlSession pushes every link from OnLinkFound into m_items and exposes it through Items(). After app.exec() returns, the caller runs FormatHarvest and WriteHarvest on that vector. So nothing is on disk until the very end. An unwritable output path is found out only after all the fetching has happened. Interrupt() takes no argument and records only the flag m_interrupted, so the session cannot tell which signal stopped it. The engine message hook clears the progress line and prints inline.

I'll hand the session a THarvestSink instead of a vector. The caller opens the sink before the session exists, so a bad output path is refused up front. OnLinkFound adds each item to the sink. A QTimer in the session flushes the sink every second. I could write each item straight away instead, but that costs a write per link, and waiting for the end is the very thing being fixed. A one-second flush bounds how much an abrupt stop can lose. If a flush, or a write of the crawler's results file, fails mid-crawl, StopForWriteError prints the reason, stops the crawl and sets m_writeFailed. The caller then returns without trying to finish the output. Messages to standard error go through one Say helper, so the progress line is always cleared first.

For signals, Interrupt(int) records the signal in m_signal. Interrupted() becomes m_signal != 0, and Signal() lets the caller probably derive its exit status from the signal that arrived. To explain a start page that produced nothing, I count pages per run through OnPageReceived into m_runPages, and the total into m_pages. I keep the start page's failure in m_startError, from OnError or from OnSkipped. RunEnded then replaces the direct ScheduleNext call, so it can report before moving on. One edge case in OnSkipped is that the engine may have redirected the start page. So I match against both m_urls[m_next - 1] and m_scan.StartingUrl(), and I guard on m_next > 0. The robots reason and the no-answer reason get different wording.

The destructor must also clear the new OnPageReceived and OnError callbacks. Tests should check several things: items reach the output while the crawl is still running, and SIGTERM or SIGHUP leaves a complete output behind. An unwritable output should fail before any fetching. A start page refused by robots.txt should be reported with that reason, and a crawl that fetches no pages should end with the new exit status.